The sheet acceptance tests still build MainController, Document and Workspace by handing the clock and the event sink in as separate arguments. The constructors now take a single bundle of shared program services, so these fixtures no longer compile. They need to build against the new wiring and still exercise the same sheets.

The Start helper sets the model type and then builds the controller, the document and the workspace. Today it passes events_ to MainController and Document, and it passes clock_ plus events_ as the last two arguments of Workspace. The program wiring now gathers those shared pieces into one services object, which ProgramEnvironment probably exposes as services_. So this fixture has to hand services_ to all three constructors. Every other test fixture that builds a workspace needs the same change, and I am making it there too.

MemoryLine still takes clock_ directly, so that argument stays. The options setup with program_dir and measure stays as it is, and so does Attach and the queued maker caution. These tests do not change what they check. If they still build and pass for every Config parameter, that confirms the services bundle carries the same clock and event sink the separate arguments did.